The installed-programs log message always prints "HKEY_LOCAL_MACHINE\" plus the product entry root before the entry name. If the entry is written anywhere else, the log shows the wrong path. The message should show whatever registry location is actually passed in. This applies to both the English and Chinese texts.

Right now kTextRunEntry and kTextRunEntryFailed build their messages from a fixed prefix: the literal "HKEY_LOCAL_MACHINE\\", then PRODUCT_ENTRY_ROOT, then a backslash, with only the last part left as %s. That means the hive and the root are decided when the string is compiled, not when the message is formatted. If the caller writes the uninstall entry under a different hive, such as per-user, or under a different root, the log reports a location that was never touched. The simplest fix is to make both messages "...: %s" and let the caller pass the full key path it actually used. I am not adding extra format arguments for the hive and the root, because one argument keeps the English and Chinese tables in step and leaves the format shape unchanged.

The call sites that format these two IDs probably pass only the subkey name today. They need to be checked and changed to pass the complete path, or the output will lose its prefix. Other language tables, if there are any, need the same edit. A test should format both messages with a known full path and confirm that the output contains that path exactly, with no doubled hive or root.